When messages are collected over FTP, a file can be rewritten or removed on the server while we are downloading it. Today we only notice if its byte count differs from the listing, so a same-size rewrite is taken in as if it were the listed version. A file deleted mid-read surfaces as a transfer error instead of being quietly passed over. Read and upload errors also fail to name which file was involved, which makes logs hard to act on. Collection over FTP should only keep bytes that are certainly the version listed, and every error should name its file.

Right now `TFtpTransport::Get` performs the read and calls `fail(rc)` as soon as the result is not `CURLE_OK`. On success it compares the downloaded size with `entry.Size` and gives up with "its size changed while it was read" on a mismatch. That check cannot tell a rewrite of the same length from the listed file. Because the error comes before anything else, a file that vanished under us is reported as a failure rather than skipped. `fail` builds its text from `m_error` or `curl_easy_strerror` and never says which file it concerns.

My plan is to check the file again straight after the read, using `look(folder, entry, now)`. If the check says the file is `Missing`, I set `why` to `NoLongerThere()` and skip it, even when the read itself failed, because a broken read of a vanished file is not worth an error. Only after that do I raise the read error. The catch is that `look` issues another request, which clears the server's error text. So I copy `m_error` before the check and put it back with `qstrncpy` before calling `fail`. If the check itself fails, I throw an `ETransferError` that names the file, since I cannot vouch for the bytes. Otherwise I require both the size and `SameVersion(now, entry)` to match, and report "it changed while it was read" if either does not.

`fail` gets an optional name, appended in parentheses, and the default keeps any other callers unchanged. `Put` passes its name, and `Get` passes `entry.Name`. Tests should pin down four things: a same-size replacement during a read is skipped as changed, a deletion during a read is skipped as no longer there, and both the read and upload errors carry the file name.